Plugins receive notifications through OnLorimoNotification, but the header does not define the notification type codes or what the text and data arguments carry for each one. Plugin authors have to guess magic numbers. Document the known codes and their payloads in the public header, so plugins can handle them reliably.

The header already spells out numeric error codes, such as LORIMO_ERR_NOIMAGE at 54080, and request codes in LORIMOREQUEST. The notification type passed to OnLorimoNotification has nothing comparable. I will add an enum typed as unsigned long, which probably matches the callback's type parameter; that needs a look. It gets four values: file opening (1), left button down (8), toolbox button (16) and left button up (32). Each one carries a short comment on its payload. For file opening, text is the path and data is 0. For button down, data is a const RECT* and it goes only to image tools. For the toolbox button, text holds the new state and data holds the command id. Button up behaves like button down.

The values look like bit flags, but I am keeping them as plain enumerators, not a mask type. I am also noting that other codes may arrive and plugins should ignore them. I should check that the host sends exactly these values. A test could assert each enumerator's numeric value so the header's contract stays stable.